The main window tests check one observable state through long runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When something breaks, a single cause shows up as several scattered failures, and it is hard to see the whole state at once. Where the tests do use combined checks, two of them print nothing useful when they fail. I would like each related group of facts (visibility of the screens, a screen's title, control count and picture, the menu check marks, what is left after removal) to be checked in one place. A failure should still show the actual and expected values together.

The tests in the main window suite, such as OpeningTheDemoShowsTheStartUpScreensWithTheirControls, ModesSwitchEveryControlAndTheMenu, ProjectSummaryUpdateAndRemoval and BackgroundsAreReadWhenShownAndShared, check one state through many separate assertions. Three screens' visibility takes three lines. The ceiling control's visibility, position, mode and the project's modified flag take four lines. After the last DeleteFile, five lines check that applications, outputs, memos, modules and the tree are all empty. Each of these facts describes the same moment, so a single regression produces a run of unrelated-looking failures.

I want to group them. Where every value has a printable type, I compare a QList<bool> or QStringList, or a std::make_tuple of actuals against a std::make_tuple of expecteds, all inside one EXPECT_EQ. gtest prints both sides, so a failure still shows every value next to what was wanted. I only fall back to a conjunction inside EXPECT_TRUE in a few cases. One is the "Design Time" check plus the Settings check. Another is the screen title plus the modified flag. The third is isWindowModified plus the "[*]" title. In those cases the values are booleans, or the message already says enough. Where a conjunction would hide the values, I stream them after the assertion. The bounded screen check prints width "x" height. The unreadable-picture message check prints dialogs.Messages[0]. I do not keep EXPECT_LE there: a single expectation that carries the numbers reads better than two.

Types are the edge case. findChildren returns a QList whose size() is qsizetype, while the literal 16 and the count `controls` are int. A tuple comparison between differing element types still compiles through operator== on each element. In RemovingAnApplicationCanBeUndone, though, I cast the size to int explicitly to match `controls`, which is probably declared int there. The empty checks become size() comparisons against 0u for the std::vector-like containers and 0 for topLevelItemCount, which returns int. Lists()->Modules().size() compares against 24u in SavingANewProjectAsksForSaveAs. I should confirm that the tuple element types are printable by gtest: QString, QPoint, QRect, QByteArray and the RunMode enum. The project probably already has PrintTo or operator<< overloads for Qt types, since std::tie of a QByteArray is already compared in ScreenSettingsDialog. I still need to check that QPoint and QRect are covered as well.

Order matters slightly. In the summary test, the app text check comes before ASSERT_EQ on childCount. I move it after the assert so it can join the children's texts in one QStringList. Otherwise the comparison would read children that may not exist. Guard assertions like ASSERT_EQ on ScreenWindows().size() and on Messages.size() stay where they are, because the grouped expressions index into those collections.

I leave loops over locked and free menu entries alone, since they already tag each failure with the entry name. The image comparisons stay too, because those are not simple values. The sentence about unsaved work with "*" in the title becomes its own comment line above the combined check.

Nothing should change in what is asserted: every removed check must reappear with the same expected value. The one exception is the screen bound check, which still tests width <= 7680 and height <= 4320 but now in one expression. The test binary should still pass as before. The value of the work shows only on failure, where a single message now carries the whole state.